When a spectrum file that is cut short fails to load over the endpoint, the reply only says "Load file failure!" and gives no cause. The reply should say that the file ends early: how many channels it holds and how many its GAIN line asks for. A remote caller can then tell a truncated file from a corrupt one, still with no dialog shown.

Today a truncated .mca file loaded through CMD_OVIK_LOAD_SPECTRUM produces "Can not open the file <path>. Load file failure! - CMD_OVIK_LOAD_SPECTRUM." followed by "result 1". A damaged channel line already gets a reason, such as "Line N ...", so the loader probably already passes a detail string to that reply. A file that runs out early just has none. The fix is to have the loader report the shortfall in the same slot: "The file ends after K of the N channels its GAIN line asks for." N comes from the GAIN line, and the peer test works it out as 256 shifted left by the GAIN value. K counts the channel lines that survive, and a last line kept only in part still counts as one.

In this endpoint test the cut fixture yields 8800 of 16384. The test pins the exact text, and it keeps checking that no prompter box appears and that the spectrum list count does not change. The analysis-peer test computes K and N from the file bytes rather than hard-coding them. The smooth test's expected prompter text changes as well, because the expression error now names the syntax fault. That needs a look alongside this, so both messages stay consistent.